The tester simulator always hands the program a raw line, so nothing shows whether the program copes with a freshly plugged USB serial adapter at default terminal settings, where flow-control characters, end-of-line translation and echo can corrupt data. The simulator needs a way to leave its line at those default settings.

Today the simulator's open() opens a pseudo-terminal and always runs cfmakeraw on the slave before closing it. The program under test therefore finds a line that is already raw, like an adapter some other program has set up. A real adapter fresh out of the box comes at the system's default settings instead. That means IXON, ICRNL, canonical input and echo are on, and a program that never makes the line raw itself would drop 0x11 and 0x13 and mangle CR. I keep raw as the default so existing tests and users see no change. The new behaviour is opt-in through a command-line switch in main that fills a new Options field, which open() checks before applying cfmakeraw.

The option name is user-facing, so its help text has to say plainly what the line looks like when it is left alone. Tests should start the simulator with --default-line at both 19200 and 115200. They should send a record holding every byte value, with the flow-control, end-of-line and control bytes placed next to each other, and check that the saved file matches. The benchmark should use the default line too, so the timings include the program's own setup.